Every active rule currently asks each file whether it is text before checking whether the rule's text could occur in it at all. For files the rule cannot touch, that question is wasted work. The text check should be asked only of files where the rule's text may occur, with the same replacements as today.

In both ReplaceInWorkText and ReplaceKeyPattern, the guard checks rule.active, then work.NotText(), then MayOccur. I'm assuming NotText is the costlier question, since it probably has to inspect or classify the file's content. MayOccur is the cheaper prefilter. So the costly call runs for every file under every active rule, even where the probe would reject the file straight away. Swapping the two checks leaves the result of the guard unchanged, because the function returns early if either one fails. It only changes which work is skipped. I'm keeping rule.active first, since it is free.

Before swapping, I need to confirm that MayOccur works on a file whose text status hasn't been decided. ReplaceInWorkText reads work.Kind().encoding only after both checks, which looks fine. But I still have to check whether MayOccur itself reads Kind() or depends on NotText having run first, for example for lazy detection. I'd add a short comment explaining the ordering. A test should pin down two things: replacements on text and binary files stay exactly as they are, and NotText is never asked of a file that MayOccur rejects.